The test helpers manage Win32 handles by hand: the desktop wrapper closes its HDESK in a hand-written destructor, the child's thread handle is closed manually, and the toolhelp snapshot goes into a wrapper probably meant for null-on-failure handles. Ownership should be automatic and consistent, with the right invalid value for each handle kind.

Right now Desktop keeps a raw HDESK from CreateDesktopW. Its destructor calls CloseDesktop when the handle is non-null, and it deletes copying by hand so the handle can't be closed twice. I want a unique-ownership wrapper for desktops that calls CloseDesktop instead. Then the destructor and the deleted copy operations go away. The class stays non-copyable through its member, becomes movable, and handle() returns desktop_.get(). The constructor still initialises the member straight from CreateDesktopW, so a failed call still leaves a null handle.

Along the same lines, ChildProcess puts info.hThread into a scoped UniqueHandle instead of calling CloseHandle. The ThreadDesktops snapshot moves to UniqueFile, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE and not null. I still need to check how each wrapper tests for an empty handle. A test should check that a Desktop still runs work and reports its StartupName correctly, and that constructing and destroying several desktops in a row works.